Test fixtures across the suite each build a temporary folder by hand from a "-XXXXXX" pattern and a direct call to mkdtemp, all written slightly differently. We want one shared way for tests to get a fresh scratch folder, so the logic lives in a single place and behaves the same in every test.

Today the TestDatabase constructor builds its pattern from the "under" argument, or from fs::temp_directory_path() when that is empty, appends "adodb-test-XXXXXX", and calls mkdtemp on the string's buffer. A dozen other fixtures repeat the same idiom with their own prefixes. Some report failure with ASSERT_NE against nullptr, some throw, and one returns an empty string. Every copy depends on the POSIX mkdtemp, so any change to how scratch folders are made means editing each copy.

I'll add a testsupport helper, newScratchFolder, in a scratch_folder.h header. It takes a prefix, and optionally a parent folder, and returns the created path, or an empty string on failure. TestDatabase passes its "under" argument through so its parent-folder override still works. The callers that took no parent omit it. Each call site keeps its current failure behaviour: ASSERT_FALSE on empty, a throw, or returning an empty string. The header also has to reach the include path of every test target that uses it, which I still need to check. A test should check that two calls give distinct, existing folders under the chosen parent with the given prefix.